When an answer from the module arrives in the same tick as a stray byte after it, the window treats the whole lot as one frame. If that extra byte is zero the answer still decodes; if it is anything else the answer is thrown away with "CRC校验失败！". On a real line a following byte is normal: noise, or the start of the next reply. The window should decode a complete answer whatever follows it in that tick, and hold back trailing bytes that could still begin a frame instead of failing them at once. Giving up bytes before a send and on opening should work as before.

Today the receive path seems to take everything gathered in a tick as one candidate frame. A valid answer with 0x00 after it passes, probably because a trailing zero is tolerated, but 0x01 after it gives a check failure and the values are lost. The polling test TrailingByteFailsUnlessZero states exactly that. I want the decoder to find a whole frame at the start of the stream, decode it, and keep the remainder. The answer must then decode in both cases, so the log grows by 17 lines each time and everything after index 17 equals kExampleValueLines. I am not making a special case for one more tolerated byte value. That would only move the edge. I am also not framing by line silence in the window: the poll timer has no such timing, and the silence rule is what the simulator-side strict master checks.

Holding back a leftover has a cost. A tail that could still start a frame is not failed in the tick it arrives. In the 0x41 test, after the 31-byte feed the log stays at 2 lines on the first tick and gets the failure only on the next one. I will say in a comment that the last byte could begin a frame. Bytes that cannot begin a frame should still be failed rather than kept forever.

The test for giving up pending bytes fed 40 bytes of 0x55. With the new rule, plain noise may be dropped before it ever becomes pending, so that test would stop checking what it claims to. I will feed the first 40 bytes of ExampleResponse instead. That is a genuinely unfinished frame, so the failure before the sent line and the silent drop on opening are still exercised. The decoder unit tests should also check every cut of mixed streams of replies and noise.